The command-line runner can't keep a quest's progress between separate runs. Each run starts the quest fresh, although interactive play can offer to continue where the reader stopped. I want an option naming a folder that holds the user's resume file. When a run starts, it should continue from that file if one exists, and it should keep the file updated as the run goes.

Today parseOptions reads the user, save target, limits, load-game files and play mode. Nothing in it says where resume files live, so runActions always calls game.startUp with just the quest, and no resume keeper is set. I'll add a --resume-dir option that takes a folder and stores it in a new optional resumeDir field in Options, next to saveTo. That way "not given" is distinct from an empty string. The usage text needs a line explaining that the file is per user and per quest, is read at start if present, and is written after every action.

In runActions I'll build a ResumeStore from the folder and options.user. Only when the option is given do I attach it as the game's resume keeper, which acts as if the reader had answered Yes at the start, and pass its usable file to startUp. Without the option, startUp gets nullopt and behaves as before. Tests should cover three cases: a missing value gives the usual parameter error; the first run with an empty folder starts fresh and writes a file; and a second run picks up from that file. The interplay with --load-game probably needs a look.